Two source files each carry their own private copy of the same small RAII wrapper that closes a socket descriptor on scope exit. One is an anonymous-namespace `Fd` in the ECP command dispatch code. The other is `ScopedDescriptor` in the network utilities that read the MAC address. The copies differ only in naming (`get` versus `Get`, `close` versus `::close`). Maintainers want a single shared platform type used by both, so that descriptor ownership behaves the same everywhere and later fixes land in one place. Socket, send, poll and recv behaviour must stay exactly as it is today.

Today `CascadeInput::DispatchECPCommand` opens a Unix stream socket and wraps it in a local `Fd` class. The class holds an int, closes it in its destructor when it is non-negative, forbids copying, and exposes `get()`. Every early `return false` (connect failure, short send, poll timeout, recv error or EOF) depends on that destructor to release the socket. `EUtils::GetMACAddress` does the same with `ScopedDescriptor`, whose accessor is spelled `Get()`. The two classes are functionally identical, so this is duplication rather than a bug.

I'm moving that behaviour into a shared `CascadeFileDescriptor` under `platform/`, which both files include. Its accessor uses the `Get()` spelling, which matches `ScopedDescriptor` and reads more like the rest of the Cascade naming. I'll replace `Fd` here and `ScopedDescriptor` in the network file, then rename every `fd.get()` call in the dispatch function to `fd.Get()`. The network file already calls `Get()`, so only the declaration type changes there. I could instead have promoted one of the existing local classes as-is. A neutral platform header is cleaner, though, because the input code shouldn't depend on a player utility or the reverse. After removal, the network file's anonymous namespace still holds its constants, so it stays. In this file the namespace contained only `Fd` and goes away completely.

The shared type has to keep the exact semantics both call sites rely on. It must accept a possibly negative descriptor from a failed `socket()` and not close it, it must close a valid descriptor on destruction, and it must be non-copyable so nothing closes twice. I'll check that its header pulls in whatever declares `close`, because the shared type now makes that call instead of this file. I also need to confirm it's added to the build wherever the platform sources are listed, and grep for any other hand-rolled descriptor holders that could switch to it.

Behaviour shouldn't change, so the existing ECP round-trip and MAC lookup tests should still pass. A small unit test for the new type is worth adding. It should check that a negative value is held without a close call, that a valid descriptor (say, one end of a pipe) is closed once the wrapper leaves scope, and that `Get()` returns the value it was given.